A POP3 server that drip-feeds bytes, say one every few hundred milliseconds, can hold a fetch open for as long as it likes. Each individual wait is bounded by the per-wait timeout (KOVAX_POP3_TIMEOUT), but nothing bounds the call as a whole, so the caller and the user's lock are held indefinitely. Each call should end after a fixed total time, 600 s by default and settable through KOVAX_POP3_DEADLINE in whole seconds from 1 to 86400. When the deadline passes, the connection should drop without QUIT. Messages already stored stay stored, and the failure should name the limit.

Today every connect, look-up, send and receive on the POP3 socket is limited only by `wait`. A server can reset that timer just by sending a single byte before it runs out. In the test I have in mind, `wait` is 1000 ms and a byte arrives every 300 ms, so no single wait ever expires and a message of any length keeps the call alive. Because the per-wait timeout is reset on every byte, raising or lowering it cannot close this gap. What is missing is an absolute deadline counted from the connect.

I want the socket to take a call limit at construction and compute the deadline there. Each later wait then becomes the smaller of `wait` and the time left, and is zero once the deadline has passed. When a wait was cut short by the deadline, the failure text should name the deadline rather than the per-wait timeout, so the user can tell the two apart. The test expects the text "the fetch took longer than 2 s".

TLS needs extra care. A single SSL_read can read the socket many times while a record trickles in, so checking once before the call is not enough. I plan to install a BIO callback on the read BIO that re-applies the bounded timeout before every underlying read. I also plan a limit check before each handshake step and each send.

Setting SO_RCVTIMEO on every read could be costly. I will keep track of the value already applied and skip the call when it is unchanged.

The deadline comes from a new environment setting, parsed like the port setting. An unset or empty value, a value outside 1 to 86400, or one with trailing text such as "600s" falls back to the default. The parser uses strtol with an end check, so "-5" and "0" are rejected by the range test.

The account builder in the exports has to pass the deadline through on the account's `callLimit`. The connection constructor gains a trailing `callLimit` parameter that defaults to the same constant, so existing callers keep compiling. Once the deadline passes, the connection must be treated as if the server had gone away, which means no QUIT. That matters because deletion probably happens only at QUIT. After a timeout the server keeps everything, and ids already stored are recorded so the next call deletes them without fetching them again. The receive request side probably needs its own overall deadline, so that accounts not yet begun are listed as "not fetched". That belongs to a separate test in another file.

For this file, the drip-fed test uses four messages, with the first RETR 3 replying one byte per 300 ms, a 1000 ms wait and a 2000 ms limit. It should pin down the following:
- The call returns 2.
- It takes between 1900 and 2900 ms.
- The failure names message 3 and the deadline.
- Neither DELE nor QUIT is sent.
- All four messages remain on the server and two files are stored.

A second call with a larger wait then has to finish cleanly. It must not send RETR 1, must delete everything, and must end with four files, the slow message intact. A table test covers the environment parsing and unsets the variable at the end so later tests are not affected.